At startup the planet, the sky and the moons first show small preview images while the full textures are decoded and handed over to the GPU. Today nothing in the 3D viewport keeps that hand-over going or redraws once a full image is ready. The previews can stay on screen until something else happens to cause a frame. The view should finish the hand-over by itself, a little at a time, so frames and animation ticks don't stall. It should redraw as each full image lands, and it should be able to report whether any texture in the last frame is still a preview. When all images are in, the picture must match one drawn from the full images at the start.

Right now TViewport3D renders on demand. RenderFrame draws into FFrame, and RequestViewportRedraw paces invalidations to the display's refresh period, which it works out inline from screen()->refreshRate() with a 60 Hz fallback. The GL context is being changed to register textures with per-texture state and a rising upload, marking a texture DevicePreview while its full image is still arriving. Nothing on the viewport side drives that forward, though. Once the first frame is drawn with previews, no further upload and no redraw is scheduled, so the small maps can persist indefinitely.

I'll add a watcher that the end of RenderFrame arms. If the context reports TexturesInProgress, it sets a single-shot precise timer for one refresh period, rounded up to whole milliseconds. I'll move the period computation into a small helper so the redraw pacing and the watcher share it. When the timer fires, if no band is ready yet it just rearms. Otherwise it makes the context current and uploads bands in a loop until about 4 ms have passed or no band is ready, then resets the cached GL state, because the uploads rebind on unit 0 behind the cache's back. Then it releases the context. If any call reports a full image placed, it requests a paced redraw. It rearms with zero delay while bands remain ready and with a refresh period otherwise.

I'm choosing time slicing on the main thread over doing everything in one go because uploading whole large textures at once would stall a frame or the startup glide. A fixed few-millisecond slice stays invisible between frames and ticks. Uploading inside paintEvent alone would tie progress to redraws that never come. A guard flag keeps more than one timer from being armed. I skip the slice while FDrawing is set or when makeCurrent fails, because a texture could go to a dead device, and that skip doesn't rearm. The next frame's RenderFrame call restarts the watch.

I also want a public TexturesInProgress on the view for tests and callers. Tests should pin down two things. The first frame really shows previews on the planet and the sky, and the glide still starts after that first frame. And once TexturesInProgress turns false without any outside input, a screenshot equals pixel for pixel one from a window that had the full images from the start.